The argument builders for commands that take a single file are copy-pasted. DumpArguments and ClustersArguments each repeat the same one-file check and the same "flag, file, then options" assembly, and only the flag string differs. The shape should be written once, so the two commands cannot drift apart and further one-file commands add no more duplicates. Behaviour must not change.

Today DumpArguments and ClustersArguments both return an empty vector unless exactly one file is given. Otherwise they call Joined with a head of the flag ("--dump" or "--clusters") and the file, followed by the options. The two bodies are identical apart from the literal, so I want a single helper that takes the flag, the options and the files and does the size check and the joining. Each builder then becomes a one-line call. ExportArguments and CheckArguments keep their own logic; I'm not folding them in, because their bodies may differ and I'd need to look at them first.

The helper takes the flag by value and moves it into the Joined head, so I include <utility> for std::move. The edge cases stay the same: zero or several files still give an empty result, and the option order after the file is unchanged. The benchmark files are being tidied in a similar way alongside this, but they don't depend on this file. A test should check, for both dump and clusters, the exact argument vector with one file and with options, and the empty result with zero and with two files.